The address book file class opens windows itself. It shows message boxes for a foreign file, too many open files or a full disk, and it builds the address book dialog directly. So it cannot load, save or file a card without the dialog layer and a message presenter behind it. That ties the book's code to its own dialogs and makes it awkward to use or test unattended. The book should tell and ask whatever the program hands it, and nobody when it is given nothing. The dialogs should keep behaving as they do today.

Today the book calls CCommon().ShowMessage from Load and Save. It decides with AddrBookCanAsk whether a dialog may run, and it constructs CAddressBook in ShowDialog, so it includes the dialogs' header while the dialogs include the book. The logic for filing a card into a group also sits in the dialog, in CAddBCDlg::file(). It cuts the typed name to kAbGroupNameChars and looks the group up. With no name, it takes the first named group, or "Sites" if there is none. It then creates the group if it is missing, appends a copy of the card with treeItem cleared, and remembers the group's name. The unattended path probably needs that same logic without a dialog.

I give the book an interface it is handed through a setter, with a null meaning nobody. On this side I implement that interface with the existing pieces: AddrBookCanAsk, CCommon's ShowMessage (casting the kind to UINT), CAddressBook, CAddBCDlg with ChosenGroup, and UiReportBox. I expose one static instance for the program to install. I move the filing rules into the book as FileCard, which returns the group name, so that file() only forwards the combo text. The edge cases must survive the move unchanged: an empty name picks the first named group or falls back to the default group, and a non-empty name that is not found makes a new group under that name.

The book's own file drops the dialog and common includes. Its canAsk and ShowDialog paths should probably treat a missing interface as "cannot ask", so it reloads and returns IDCANCEL. The existing tests must install the dialog interface so that message 4240 still reaches the presenter. A test should also check that with no interface, Load reports nothing and still gives the default book.